Wiping of key material is uneven across the block and stream ciphers. After ZAesCipher::SetKey returns, the digest that keyed the two OpenSSL contexts stays in stack memory. The other ciphers keep their schedules and keys in memory after use too. Derived key bytes should be cleared as soon as they are no longer needed, on every exit path. The crypto headers also move under an internal subdirectory, so the includes have to follow.

SetKey fills a 16-byte local `digest`, probably from the key text the way the Blowfish and triple-DES paths do. It passes that digest as the key to both EVP_EncryptInit_ex and EVP_DecryptInit_ex, then turns padding off. When the function returns, the digest is left on the stack. I clear it with OPENSSL_cleanse rather than memset, because the compiler may drop a plain store to a local that is never read again. It needs <openssl/crypto.h>. The wipe goes right after the `ok` expression and before the `throw std::bad_alloc()`, so it runs whether keying succeeds or fails. It cannot go earlier: the init calls read the digest.

The sibling ciphers get the same treatment. Their schedules are cleansed on rekey and in destructors, and their temporaries at the end of DeriveKey. The include paths move to `lumenrt/crypto/internal/` here and in the tests. A test cannot easily observe the wipe itself. It should pin down that AES output still matches the reference after SetKey, including after keying a second time. That shows the contexts keep their own copy of the key once the digest is gone.